Ports can only be opened as local device nodes. A name given as HOST:PORT is resolved to a device path and fails. Users want to reach serial lines over the network, either as raw TCP or through an RFC 2217 server, by typing such a name wherever a port name goes. Where a server identifies itself, they also want to be able to see its signature.

Right now PosixComDevice::CreateFileA always passes the name through DevicePath and hands the result to PosixPort::Open. A network name therefore turns into a bogus /dev path. The port header is gaining an OpenNetwork that takes a parsed address, so I branch here on net::IsNetworkPortName. When the name parses, I call OpenNetwork. When it doesn't, I set error to net::kBadNetworkName up front, so the existing `!port` path stores it in lastError and returns INVALID_HANDLE_VALUE. Local names keep exactly their current route. I branch in CreateFileA rather than teaching DevicePath about network names, because DevicePath is used for paths and the lock and by-id logic elsewhere.

I also need GetServerSignature to back TCustomComPort::ServerSignature. It clears the output first, looks the port up, and maps PosixPort::ServerSignature's code through Result. An unknown handle gives Fail(EBADF). A port with no signature reports ENOENT, per the header, so callers see failure and an empty string.

Tests should pin three things. An unparsable network name fails with kBadNetworkName. A local name still opens through Open. A bad handle yields EBADF.